When a table is parsed without keeping whole lines, each record is split only up to the last field that is needed: the identifier, the value and, when samples are wanted, the sample column. Every field in front of that point is still fully processed, though. Quoted fields are unquoted in place, and spaces are turned into underscores, even in fields that no one reads. On wide files whose needed columns sit far to the right, this is wasted work on every line. Fields that are not needed should be skipped cheaply. The fields that are kept must still come out exactly as they do today.

Today `split_record_in_place` walks the line one field at a time. A field that opens with a quote is unquoted by writing its text back from the opening quote onward. Other fields are scanned eight bytes at a time for a blank or a comma. When spaces are kept, they are also rewritten as underscores. `parse_table` caps the walk with `needed`, but every field below that cap gets the full treatment. Only the identifier, value and maybe sample positions are ever read.

I will pass in a 64-bit mask of field positions that are only to be passed over. For a marked position, the splitter does the same steps without writing. For a quoted field it uses `memchr` to find the next quote, steps over a doubled quote as text, and stops after the closing quote. An unterminated quote runs to the end of the line. For an unquoted field it uses the same word scan and byte tail to reach the next blank or comma. Then it sets `end = start`, so the field keeps its slot as an empty view. I prefer this to a separate skipping routine because the separator handling after each field stays shared. That way the field count and the positions of later fields cannot drift. Positions 64 and above are never passed over, so the shift by a position stays below the mask's width.

`RecordSplitter::split` forwards the mask. `parse_table` builds it from the positions below `min(needed, 64)` that are none of the kept ones. It passes no mask for the header, or when lines are kept, since then every cell is used. The loop after the split that handles empty fields will now also see the passed-over ones. I still need to check that whatever it does to them is harmless. The declaration probably needs a default of zero, so existing callers compile unchanged.

Tests should confirm three things for random lines and random masks. First, the number of fields is unchanged. Second, each marked field is empty. Third, every other field equals the result without a mask, whatever was skipped ahead of it. The lines must include doubled quotes, unterminated quotes and long runs. The random-line generator should also draw its odd characters from a fresh random number, not the one that already chose between the plain and odd cases, so the whole alphabet gets covered.